The only ways to give the CLI a NORVA session token today are exporting NORVA_TOKEN or hand-editing the credentials JSON file. Users want to sign in with `norva login` and sign out with `norva logout` so the token is stored and removed for them. The missing-token error should point them to `norva login`.

Right now the credentials code only reads. require_session_token throws MissingCredential telling people to set NORVA_TOKEN or to put "token" into the file at credentials_path() themselves. Nothing ever writes that file. I am adding a login/logout flow, and it needs two things here. The first is a store function. It reads the existing JSON object with read_json_object, falling back to an empty ordered_json object when there is none, sets "token", and writes it back with write_private_json. Reading first matters because the same file also holds "api_key", and rebuilding the object from nothing would drop it. The second is a forget function that erases only "token". It returns false, and writes nothing, when there is no file or the key is absent, so logout can say there was nothing to do.

The error text changes to "Sign in with `norva login`, or set NORVA_TOKEN." The root-program test that matches the old prefix must change to match the new one. The node API key message stays as it is. Tests should check that storing keeps other keys such as api_key, and that forgetting reports false when no token is stored.